Writing GPX is tied to the command line. Each conversion that produces GPX tracks on its own whether the document start has been written and whether the end is owed, and the creator string is fixed at compile time. The antimeridian longitude check also lives there and reads numbers only one way. GPX output should be usable by any caller that names the creator and route, and a route without points should still produce no output.

Right now the GPX-points conversion and the route-to-GPX conversion each repeat the same bookkeeping. GpxText counts `points_` and writes the start before the first point. GpxPoints keeps `started_`. Both append the end into their text buffer, and both define `kCreator` from KERBO_VERSION. `CheckGpxLongitude(point.lon)` takes no number rule, yet GPX input and route text are probably not parsed alike. Moving these conversions from the cli namespace into gpx means the creator and route name should come from the options rather than a constant.

I'll put a small route writer over ByteSink into the GPX writer header. It holds the creator and the name and sends the start once. `Write` skips an empty view, so a route without points never starts. `End` writes only if the start went out. Writing straight to the sink, rather than into the text buffer, lets the end follow the last PassOn naturally. `CheckGpxLongitude` moves here too, with a NumberRule that defaults to Route, and GPX input passes Gpx. Tests should cover these cases: no points gives no bytes; points across several blocks give exactly one start and one end; a longitude at the limit gives the "kann GPX nicht speichern" note under either rule; and other longitudes give an empty string.